The local-buckling tube (type 13) does not handle a step the way the brace (type 8) does. The tube's state is found from one call of the rule with the force the element predicts. So a step that buckles, yields or turns inside is judged only at its end: first buckling puts A at the step's end, not at the buckling load. The result also depends on the predicted force rather than only on the committed state and the increment, so a thrown-away pass can change the next one. The tube should step event to event along each step, like the brace, so its results are repeatable.

Today envelope_state has two paths. For the brace it calls brace_step, which runs brace_step_pieces from the committed state in the trial copy. Each piece ends where the current branch ends, with bisection to find the crossing. The step's work is then split once on the trapezoid of its ends. For the tube it calls envelope_rule once with c.p and c.pl, the force the element predicted. That single call classifies only the end point. In first buckling, A moves to wherever the step ended, such as (-1.04, -1.04) for a step to -0.26, instead of the point where the elastic line met the load at -PY. The trial therefore depends on the prediction, and nothing stops two passes of the same increment from disagreeing.

The brace machinery was written to make the trial a function of the committed state and the whole increment, and nothing in it is brace-specific apart from a few assumptions. I would rather generalise it than write a second stepper for the tube. So brace_step_pieces becomes step_pieces, taking the model, and brace_step becomes envelope_step, which gets its properties from props_of(prop_words(c), model). envelope_state then calls envelope_step for both models and keeps track_peak on the result. The energy split also comes along for free, so the tube's energy balance closes for steps that buckle or yield partway.

There are two brace assumptions to remove. First, the copies into and out of the probe use kNState words. The tube's state is shorter, so I copy nstate_of(model) words instead; the probe array can stay sized kNState + 1. Second, branch_changed compares kEvent, the buckling or elongation code. The tube has no event word, so that comparison must only happen for the brace. The other words, kK, kRule, kCycle and kInner, mark a change of branch for both models.

The rule itself needs one fix. elastic_rule treated the tube as yielding whenever p >= py (c.tube || c.dd > 0). That was tolerable with a single call. Under piecewise stepping, though, a tube unloading from the plateau starts a hair above PY and would be sent straight back to the plateau. Each tiny piece would then count a cycle. The brace's condition, yielding only on a loading step (dd > 0), is right for both, so the tube exception goes.

Edge cases: a step of zero length skips the first probe, as it already does for the brace. The kMaxPieces and kHalvings caps apply to the tube unchanged. Debug re-runs the last call so it prints; the tube prints no buckling line anyway. Comments in the file that say "the brace" where they now mean either member need rewording. So do the declarations of envelope_state and hyst13 in the headers, which should say option 3 steps the rule along the whole step.

Tests should pin down first buckling where the load is reached inside the step. For KE 1600 that is at -PY with A = (-1, -1), and the rest of the step runs along A-B with sAB = -0.2125. For SLR 150 that is at PCR with HA about -0.3509. The post-buckling growth values built on that A need the same update. In the element-level repeat suite, tube cases should show that a thrown-away pass does not change the last one, covering buckling, yielding, turning on the plateau and passing D.